Several test helpers each carry an identical hand-built copy of the X11 close request that a window manager sends when the player closes the window. The copies can drift apart. We want one shared way to ask a test window to close, used everywhere.

Right now the test fixture's sendCloseRequest builds its own ClientMessage. It sets message_type to WM_PROTOCOLS and data.l[0] to WM_DELETE_WINDOW, with CurrentTime in the next slot, then calls XSendEvent and XFlush. The desktop test's closeWindow and the requestClose helper that finds a window by title contain the same block almost word for word. The only difference is where the Display and Window come from. I'll move that block into one function in a shared test header that takes a Display* and a Window, and have all three call it.

Each caller keeps what is its own. Here the fixture still opens and closes its display and parses windowId with std::stoul. In requestClose the window != 0 guard stays. Inside the fixture the method has the same name as the free function, so the call must be written ::sendCloseRequest, or name lookup finds the member instead. The new header also needs to be added to the test build. The existing close-window tests should pass unchanged, which shows the event is still delivered.